The program-names test only checks a dozen sampled indices by exact name. For the other factory programs it checks only that the name is non-empty. A renamed, swapped or misspelled program in the unsampled slots would pass unnoticed. Every one of the 76 factory program names should be pinned exactly, with out-of-range indices still returning empty names.

Today ProgramNamesFollowTheCatalogues has an inline table of index/name pairs, such as 0 "Saw Bass", 11 "Mud bass", 50 "lazrBird" and 75 "Vowel drone", plus the out-of-range cases 76 and -1. A separate loop over 0..75 asserts only isNotEmpty. So most of the catalogue is effectively untested. The names matter more now because the user preset list is built from getProgramName for each factory program, and a preset is matched by name when the current entry is looked up. A silent rename would change what users see and what gets matched.

I'd rather not grow the inline table to 76 entries inside the test body. Instead I'll pull in a shared header, common/ExpectedProgramNames.h, that holds the full expected list in index order. Other tests that need the names can reuse it. The loop then compares each index exactly against nimbra::test::expectedProgramNames[i], and the two out-of-range checks stay as separate equality assertions against an empty string. The list's order has to match the catalogues. It must hold at least 76 entries, or the loop reads past its end, so I need to double-check that header when writing it.